The logic behind the editor's main window reaches it through a static "current window" pointer and a set of free forwarding functions, and the file commands get their caption, tree and pane callbacks through a hook struct that the window fills in. Tests swap behaviour through public function members on the window (popup display, exit question). So any logic test needs a real window, and the window class is cluttered with pane and menu plumbing. I want one clear channel between logic and window that a test can replace with a recorder, and a slimmer main window.

Today the constructor stores `this` in `s_mainWindow`, and `TheMainWindow()` exposes it. Free functions like `BuildTree`, `SetRightPaneView`, `EnableMainControls`, `StatusMsg`, `SetProgress`, `ShowProgressBar`, `ShowProgressText` and `MarkDataChanged` look the window up and forward to it, doing nothing when there is none. Alongside that, the constructor fills `fileCommandHooks()` with lambdas for the caption and for rebuilding the tree and pane, and the destructor resets them. Tests reach in through `showPopup` and `askExit`, two `std::function` members on the window. That gives three ways for logic to talk to the window, and none of them can be checked without building the whole widget tree.

I am folding all of this into one interface the window implements, `WindowServices`, registered as `platform().window`. It covers caption get and set, status text, progress bar, progress text and value, enabling controls, rebuilding the tree, refreshing the pane, and a notice that the options choice changed. A test then installs a `RecordingWindow` that remembers what it was asked. I could keep the forwarders and only change what they point at. But callers would still go through a hidden global, and the hook struct would keep duplicating two of the methods. Going through the platform object matches how dialogs are already injected. So the exit question moves there too, as `askExit` on the dialogs with scripted `exitAnswers` defaulting to Exit. `closeEvent` then simply calls `ConfirmExit()`, and the `showPopup` indirection goes: the tree menus call `exec` directly.

Lifetime needs care. The destructor must clear `platform().window` only when it still points at this window, as the old code did with `s_mainWindow`, so a second window or a test recorder is not wiped out. `MarkDataChanged` and its `g_bLoading` early return leave this class. Wherever the logic now sets the dirty caption, it must keep that guard, and I still need to check that the caller does. The free functions disappear, so every caller in the logic files has to switch to the platform window. Each call site needs a look for what should happen when no window is registered.

The pane handling is the other half. The window owns five panes by hand, and both `EnableMainControls` and `CommitPendingEdits` walk them with slightly different rules. The grid uses `EnableControls` when visible, the settings panes use `EnablePaneInputs` when visible, and commits go to the grid only when visible, always to the two globals panes and the pick-list pane, and never to the command group pane. I am moving that into a pane stack that owns the panes and hands back the grid, so `enableVisible`, `commitPendingEdits` and `visible` can live next to the panes. The commit rule must stay the same, so an edit typed in a hidden settings pane is still saved. `settingsPanes` and `setupPane` leave the window.

The options menu gets its own class with `Restore` and `Sync` in place of `CreateOptionsMenu`/`RestoreOptionsMenu`. Because `m_mnuOptions` becomes an `OptionsMenu*`, the menu loop in `enableControls` needs a cast to `QMenu*`. `optionsMenuChanged` lets the link code tell the menu when it stepped the rate down on its own. The menu could be asked to sync before `createMenus` has run, so that call checks for null.

Tests should pin several behaviours. Constructing the window registers it, and destroying it clears the registration only if it still points there. Closing while a transfer runs shows `TransferBusyStatus` and ignores the close. Closing otherwise asks the exit question through the dialogs and records it in `exitQuestions`. Logic that sets captions, status or progress can be checked against `RecordingWindow` without a window. Enabling and committing through the pane stack should behave exactly as before for the visible pane.